The key storage dialog picks every caption, menu item, toolbar hint, column header, file filter and message by a bare number, such as 1700 or 1723. Nobody reading the code can tell which text appears where, and a wrong or mistyped number fails silently by showing the wrong string. The dialog should refer to its texts by readable names while every string on screen stays exactly as it is now.

The PGP import path also frees the key's user-id string by hand. That release should happen automatically on every path, matching how the other desktop dialogs are being tidied.

Right now TFormKeyStorage passes raw integers to GetResText, T, Inform, Fail, KeyFileSave and PgpFileDialog. The window title is 1700 and the two list icons are 1701 and 1702. The column headers are 1703 to 1705 and the popup menus use 1706 to 1709, 1734 and 1758 to 1760. The toolbar hints are 1761 to 1767. The messages run from 1715 to 1730, then 1757, and 1768 to 1772 and 1778. A few texts already come from named ids in ToolTextIds.h, such as txt::kClose and txt::kExportPasswordTitle, so the file mixes the two styles. The numbers alone say nothing about their meaning. I have to look up 1771 to learn it is the "PGP key" context passed to ShowToolkitError.

I want a named constant for each id, declared in a shared text-id header under the same txt namespace. The sign-create and clipboard-coder dialogs get the same treatment, so it should be one header that all of them include. An enum class would force casts at every int32_t parameter, such as Fail(int32_t) and KeyFileSave(int32_t titleId). Plain integral constants keep the call sites unchanged. Names follow what the text means, not where it is used. Several numbers are shared today: 1707 and 1708 serve both the private and public menus, 1759, 1758 and 1709 appear in both, 1724 is the title for both public-key saves, 1769 is used by both PGP exports, and 1720 is the key-file filter for both load and save. Each of those must become one constant, such as kMenuLoadKey or kSavePublicKeyTitle, so that the sharing stays visible.

The one behavioural spot is ImportPgp. Today it declares a raw char* userId and passes its address to GetPgpKeyInfo. It converts to QString only when non-null and calls ToolkitFree by hand. The other dialogs are moving to an owning holder, HeldString, whose Text() gives the QString. Using it here removes the manual free. The string is then released on every exit, including the early returns after ShowToolkitError and RunPgpKeyInfo. I still need to check two things. GetPgpKeyInfo must accept the holder's address where it now takes char**. And Text() must return an empty QString when the toolkit left the pointer null, so the null case behaves as it did before.

The conversion itself is mechanical, and the risk lies in transcription. One constant bound to the wrong number would quietly change a label. I will define every new constant with the exact number it replaces and check that no two names in the header share a value by accident. Any value that collides with an existing constant in ToolTextIds.h should be a deliberate alias.

The other files need the same work: the include, the renames and the holder where a char* out-parameter is freed by hand. The clipboard coder also switches its encoder to a held pointer with a defaulted destructor. That is separate from this dialog, but it shares the header.

A test should pin the mapping. Static assertions, or a small table test, can check that each constant equals its former number, for example that the caption equals 1700 and the filter equals 1720. A dialog test with a fake ITextRes can then check that the window title, menu action texts, toolbar tool tips and column headers resolve to the same strings as before. For ImportPgp, a fake IKeysCtrl that hands back an allocated user id and then fails should show the string is freed exactly once. A fake that returns no user id should show that an empty user name is passed on.